Text reaching the terminal from outside the program (item titles, file names, collection text, rule previews) goes straight to standard error, standard output and the log file. If it carries escape sequences or other terminal control characters, it can recolour, move the cursor or garble the in-place status line. Everything the console writes, and the rules preview, should print as plain text with those controls removed.

Right now Console::progress turns the GBK line into UTF-8 with display_text and writes it unchanged to the log and to standard error. Console::say passes its UTF-8 line straight to fputs. Console::status prints the caller's string after "\r\033[K" and saves it in status_ so say can redraw it. None of these checks what the text contains, so an escape sequence inside a title reaches the terminal as is. The fix is to run the payload through strip_terminal_controls from cli/terminal_text.h in each of these places. It has to happen at the point of writing, not at the call sites, so that say_gbk, which sends through say, and any later caller are covered too. The console's own "\r\033[K" is added after the cleaning, so it survives. The status line needs one more step. It is redrawn in place, so a newline in it would break that just like an escape would, and I remove '\n' explicitly after stripping. The status_ assignment becomes simply the cleaned line. The old empty-check ternary did nothing.

preview_rules writes rules_preview to std::cout without going through the console, so it needs the same stripping. The header comment should state that all output is cleaned. Tests should check three things. ESC and other controls disappear from progress, say and status output, including the log file. A status string containing '\n' comes out as a single line. Ordinary UTF-8 text passes through unchanged.